The bank reader's in-memory model keeps each instrument's and preset's zones in their own nested containers, and each zone carries its own stored file offset. The bank should instead be reached through read-only views of its instruments and presets, with zones, generators and modulators looked up per owner, and a zone's byte position worked out from the bank rather than stored. The reader tests must follow the new model and still pin down every record and offset. They should also check that a later instrument's zone sits in the file past an earlier one's.

Today the reader test walks `bank.instruments[0].zones[0].modulators.at(0)` and reads `bank.presets[0]`. The message test takes `bank.instruments[0].zones[0].offset` to find the generator id to corrupt. Once zones stop carrying an offset and the nested vectors give way to per-owner views, these accesses no longer compile. I change them to `Instruments()`, `Presets()`, `ZonesOf`, `GeneratorsOf` and `ModulatorsOf`, and get zone positions from `ZoneOffset(bank, owner, index)`, the same helper the other suites use for damage cases.

A computed offset is easy to get wrong once the first owner is passed. Instrument 0's zone starts where the table starts. Instrument 1's depends on correctly skipping over everything a's zone holds, so a test that only checks instrument 0 could miss an error there. I add a check that reads raw bytes at instrument b's zone: a count of one generator, then `kGenSampleId`, then amount 1. That pins the layout the helper assumes (a 16-bit count, then 4-byte id/amount pairs) and shows the step past a's zone lands in the right place. I also assert the modulator view holds exactly one entry before indexing it. The old `.at(0)` would throw on an empty list, while plain indexing would not.

The message test keeps its meaning. It corrupts the 16-bit word two bytes into instrument 0's zone to give generator id 53, and expects the refusal to quote the offset `zone + 2`. Sample assertions on `bank.samples` stay as they are, since samples remain a plain vector. Elsewhere the verifier test can probably no longer mutate preset fields through the read-only view, so it corrupts the bank bytes instead. Callers outside the tests still need a look.